The offset decision hands its results around as bare float vectors: a 7-value summary whose meaning lives only in a comment and a magic "no candidate" row, and 6-value result rows appended to one shared list. Refinement is pushed into the decision through a callback that runs on several threads, so the caller has to keep its own locked map just to match refined offsets back to their pairs. I want the pair verdicts, summaries and results to be proper named data, with judging, refining and logging as separate steps. The logs should keep slot order, with each refinement line following its pair.

Right now `finalcut` returns a `std::vector<float>` of seven values: best offset, its sections, most-hit offset, most hits, best hits, best range and best score. When nothing qualifies it returns the sentinel row 100000000, 1, 100000000, 1, 1, 1, 1. `pair_overlap` and `pair_in_sync` index into that vector. `decide_pairs` then does everything in one pass. It judges every slot, logs each verdict, calls an optional `PairRefiner` for each pair in sync, and appends six floats (shorter, longer, offset, sections, confidence, most hits) to a caller-owned `results`. The refiner is called from several threads and may change the offset through a reference. So the caller in the run pipeline keeps a `std::map` keyed by pair, guarded by a `std::mutex`, to collect `SyncedPair` data for the front end. Counts and ranges are stored as floats, and the meaning of each position is documented only in comments.

I'll give the summary its own type, `OffsetSummary`, with typed fields in `finalcut`'s order. Counts become ints and the range a `std::uint64_t`. The no-candidate case becomes a default-constructed summary, and I'll check that its defaults match the values `pair_overlap` and `pair_in_sync` expect from the old sentinel. Then I'll split `decide_pairs` into three steps. `judge_pairs` returns one `PairVerdict` per slot walked, holding the summary, the overlap, whether the pair was judged and found in sync, and its `PairResult`. `log_verdicts` writes the log and console output. `pairs_in_sync` extracts the results. A verdict is marked not judged when there are too few values or the positions fall outside the run. `finalcut`'s console text is captured per verdict and replayed in slot order, so output stays deterministic even if judging runs concurrently.

Refinement then becomes a separate pass that writes into each verdict it refines: the offset, drift, good windows and its log line. I'll pass it to `ordered_parallel_for` in the refine module. No callback is shared across threads and the caller needs no mutex. I prefer this to keeping the callback and simply typing its arguments, because keeping it would keep the caller's locked map. An empty refinement string means no refinement was tried, and `log_verdicts` must skip it then. The run pipeline, the result table export and the timeline builder all need to move to the new types.

The tests should pin down that `finalcut` still equals the plain, whole-list computation field for field, which needs a `PrintTo` for readable failures. They should also check that the no-candidate case returns the default summary, and that matching plus `judge_pairs` plus `pairs_in_sync` yields the same pairs and offsets the old six-value rows carried.